Every cache file begins with the same header: a version word, a mode word and the cache parameter string. Today each place that writes or reads a cache file repeats that sequence by hand, including the message list's save and load and the per-message cache. The header format should live in one place so that all cache files agree, and readers and writers stay in step when the format changes.

Right now CMessageList::Save creates a writer with CreateCacheWriter, then writes CCacheWriter::kVersion, the mode as a uint16_t, and the cache parameter text, with an empty string when cacheParam is null. WriteCacheFile repeats the same four steps. On the read side, ReadList reads the version and mode words from CCacheInput, calls CreateCacheReader, and folds the ReadString of cacheParam into one long condition alongside m_listText and the count. LoadMessageCache does the same dance. Four copies of one header invite drift. I will add a writer-side helper that returns the writer with the header already written, and a reader-side helper that reads the header and returns a reader or null. The reader helper takes version, mode and cacheParam by reference because LoadMessageCache still branches on version to choose V257 or V256 record parsing.

Both callers of the reader helper keep their own locals for version, mode and cacheParam. ReadList then only has to check the reader for null before reading m_listText and the count. The failure cases are the same as now: a short header, an unknown version or mode from CreateCacheReader, or a missing parameter string all give null, and the load returns false. A round-trip test should save a list with and without a cacheParam, read it back, and check the list text and message count. It should also check that a truncated header fails to load.